When a dispatch routine returns still holding a spin lock, the driver verifier bugcheck only reports a count of held locks against the count at entry. That gives no clue which lock leaked. The message should name the leaked lock and where it was acquired, so driver authors can find the bug.

Today the dispatch-routine check reports the IRQL on return and at call time. Then it says something like "holding 1 spin lock(s), called with 0". That is only a comparison of counts. The developer still has to hunt through the driver for the acquisition that was never released. The verifier probably records each acquisition at the moment it happens. So it should be able to report the lock beyond the entry count along with its acquisition site, instead of just subtracting two numbers.

I'm rewording the report to say how many locks are held beyond what the routine was called with. For each one it lists a "spin lock ... acquired at" entry with a file location. The DispatchRoutineKeepsASpinLock expectation in the IoRuleCase table has to change to match. The test should pin down four things: the IRQL line, the count of one extra lock, the lock kind, and that the acquisition site points at the test source file io_bugcheck_test.cpp. The lock address and line number vary between runs, so the regex matches them loosely with ".*".